Each benchmark binary repeats the same Google Benchmark startup and teardown sequence in its main: initialize, reject unknown arguments, run with a recording reporter, then shut down. That duplication invites drift between binaries. One shared way to run them is wanted, with each binary adding only its own ratio printing and cleanup.

Today this main, like the sibling benchmark binary, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, builds a bench::RecordingReporter, passes it to RunSpecifiedBenchmarks, prints ratios, calls benchmark::Shutdown, removes BenchFolder() and returns 0. Only the ratio printing and the folder cleanup differ between binaries. The rest is boilerplate, and an edit to it in one binary can easily miss the other. I am moving that sequence into a helper, bench::RunBenchmarks in bench/run_benchmarks.h. It takes argc, argv and a callback that receives the reporter after the run. I pick a callback over returning the reporter because the reporter can live inside the helper, and the helper keeps control of when Shutdown is called.

Ordering changes slightly. Cleanup now happens in the callback, so the folder is probably removed before Shutdown rather than after it. That looks harmless but should be confirmed. The helper must still return 1 on unrecognized arguments without running anything, and 0 otherwise. A test should check both exit codes, and that the callback runs only after a real run.